The FTDX5000 end-to-end tests each build their own fake host and driver handle, pass raw pointers into the port session, and keep a private open helper that checks the port and the host session separately. Other driver test suites repeat the same setup. This duplication is easy to get subtly wrong. A failed open also gives scattered messages instead of one clear reason. I want the test radio to get its host and driver straight from the session. Opening should count as successful only when the port is really open, and a failed open should say in one message what went wrong.

Right now the `Radio` struct in these tests owns three things: a `ComPtr<FakeHost>` made by `FakeHost::create()`, the raw `TKivoFTDX5000*` from `make`, and a `ComPtr<IK4Receiver90>` wrapping that object. The `PortSession` only borrows the driver and host as raw pointers. On top of that, `Radio::open` calls `link.open`, then raises two separate `EXPECT_TRUE`s, one on `port().isOpen()` with the port's error string and one on the result with the joined session steps, and returns the bool for an `ASSERT_TRUE` outside. The tests reach the host through `radio.host->`.

The session is being reworked so that it takes the driver as a `ComPtr<IK4Receiver90>` plus the device, creates the `FakeHost` itself, and hands out `host()` and `driver()`. Its `open` now returns true only when the host session opened and the port is open. A new `failure()` names the failed step with the steps so far, or else says the port did not open and gives its error string. With that in place, the wrapper in this file is redundant. Keeping it would report the same failure twice, so I drop it. Each test then asserts `radio.link.open(...)` and streams `radio.link.failure()` as the message.

Inside `Radio`, I hand ownership of `object` to the session by building `ComPtr<IK4Receiver90>(object)` in the initializer. That is the same adoption the old `driver {object}` member did, so the reference counting should be unchanged. I still keep `object` as a raw pointer because one test inspects `object->protocol()->modelText()`. Its lifetime is now tied to `link`. `host` becomes a `FakeHost&` and `driver` an `IK4Receiver90*`, both taken from `link`. The order of member declarations matters here. `object` has to come before `link` because the initializer uses it. `host`, `driver` and `session` have to come after `link` so that they bind to an object that is already constructed. Members initialize in declaration order, so this order is what makes it work, and I leave a comment-free but deliberate layout.

I could have kept a thin `open` helper on `Radio` that just forwards to the session. But the point is that the session already knows both conditions and can explain them. A plain `ASSERT_TRUE` with `failure()` is shorter and behaves the same in every suite. The FT100D end-to-end tests and both plugin tests get the same treatment. The plugin tests construct `PortSession` straight from their registry-created driver and take `FakeHost&` from it.

All uses of `radio.host->` in the tests become `radio.host.`, and the `FakeHost& h = *radio.host` alias becomes a plain reference copy. The assertions themselves stay as they are: the serial mode of 0, the first-contact and connect-failure notifications, the exact written bytes for the silent radio, and the close calls with and without skipping Run. The session also gains a single-byte path for binary serial mode. That path only applies when `serialMode()` is 1, and this radio runs in text mode, so it probably does not affect these tests.

No new test is needed in this file. What matters is that the existing end-to-end runs still pass against the emulator. If they fail, the open assertion should carry a readable reason: either a step name followed by the step trail, or the port's error.